The genre reader splits whatever text it gets on commas, however large, so one oversized catalogue entry can produce a huge list or an unbounded name. It should cut very long genre text before splitting, drop any name the cut went through, and shorten a single very long name to the usual label length. The series check should also stay a plain lower-case comparison, so look-alike letters are never read as "series".

I am working on the genre parser, parseGenres, which takes the "genres" and "genre" values. Today it probably splits the full text on commas no matter how long it is, so a reply with a genre string of tens of millions of characters builds a matching list before trimming and de-duplication run. I want to cut the text at the genre text cap (kMaxGenreTextLength) before splitting. A cut that lands inside a name leaves a fragment such as "Cr", which is not a real genre, so the last piece is dropped unless the cut falls exactly at a comma. The tests pin both cases. In one, blanks run up to just before the cap, then ",Crime" and padding follow; the cut goes through "Crime", nothing is left, and the result falls back to "General". In the other, "Drama" plus blanks fill the cap exactly and the comma sits right after it, so "Drama" survives. A text of "Drama," repeated five million times must come back as a single "Drama". A lone name of 1<<20 'g' characters must come back as one name cut to kMaxLabelLength and not be dropped, so I need to check how the cap relates to that length and how the dropping rule treats text with no comma at all.

For the type field I am adding tests that fix the matching as lowering only. "\u017Feries" (long s) lowers to itself, and Σ lowers to σ, so neither equals "series" and both must stay movie. Case folding would map the long s to s and let "ſeries" through.